When the program is minimised and restored, only the main window or the open modal dialog comes back in front and active. A window shown beside them, such as the message window, ends up behind them and without focus, although it was on top before. Restoring should put every window back in the stacking order it had, with the topmost one active. Separately, starting without any usable display should end the program cleanly with exit status 1, rather than leaving Qt to fail in its own way.

Today `Restore` finds the visible modal form, or falls back to the main form, then raises and activates only that one. Any other visible form, such as the message window, gets no attention and ends up underneath. Just raising it too is not enough. Qt activates a window only after it is mapped again, and the window manager raises whichever window it activates. So activating the front window undoes any raise done before it. I keep raising the front window first, then raise every other visible form that is neither the front one nor `m_mainForm`, in `Forms()` order. Only the last of these gets `activateWindow`. When no such form exists, that is the front window itself, which keeps the old behaviour. I turn the existing visibility check into an early return so that the loop does not need to be nested.

This only holds together if the window manager keeps those forms above their owners. The form constructor is being changed to give every form after the first the dialog window type. The test should pin down those window types and their transient parents: the modal dialog is transient for the main window, and the message window is transient for nothing, because Qt would block it otherwise. I should update the doc comment on `Restore` to match.

Platform choice moves out of `Initialize`. The inline rule that forces xcb when `DISPLAY` is set goes into a separate display module, probably because Wayland now gets some handling of its own, such as moving a window through the compositor. That module returns failure when no display can be opened, and `Initialize` then calls `std::exit(1)`. Once the `QApplication` exists, a second call ties the process's end to the display; its exact behaviour still needs a look. The header comment on `Initialize` has to describe the exit status.